Every benchmark program repeats the same startup boilerplate in its own main: forcing the offscreen Qt platform, creating the application object, picking a UTF-8 locale, and running Google Benchmark. Several also carry their own copy of the code that fills the database with test data. These copies have already drifted apart, for example in how the platform variable is set. One common startup path is wanted, so every benchmark runs under the same conditions and is set up in one place.

In this file, main skips setting QT_QPA_PLATFORM when the variable is already set, and otherwise sets it to offscreen. It then builds a QApplication and sets LC_CTYPE to C.UTF-8, falling back to en_US.UTF-8. Only after that does it call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark's main sets the platform unconditionally and calls db::EnsureUtf8Locale instead of using setlocale. The same behaviour is written two different ways. I'll move this into a shared support header, bench_support.h, as benchsupport::RunBenchmarks(argc, argv), and make each main a single call to it.

This file then no longer needs <clocale>. The widget-level QApplication include becomes QCoreApplication, because the code here probably only uses core Qt. I still need to check that nothing in the file needs the full QApplication type. The shared helper has to create the application object before the benchmarks run and keep the environment-variable override, or headless runs will behave differently. A good check is that each benchmark still starts offscreen and that its benchmark filters still work.